Our constant tables, such as the pipe-row sizes, the result rows the windows show and the report map, are declared with a fixed element count. If a row is accidentally left out, the build still passes and the missing entry silently becomes an empty, zeroed row. That shows up only at run time, as a blank label or a null member pointer. I want a table whose entries don't match the number of rows it must cover to fail the build, and the documentation example updated to match.

Today kPipeRowSizes is a std::array<PipeRowSize, kPipeRows> filled with double-brace aggregate initialisation, and kPipeRunResults and kPipeTotalResults use a literal 2. Aggregate initialisation rejects too many initialisers but quietly value-initialises any that are missing. So a table one row short compiles and carries a default PipeRowSize or a ResultRow with null strings and a null member pointer. Nothing catches that until a window formats the row. The same pattern appears in the vessel and single-pipe results, the moist-air state and mixture tables, the regime columns, the scroll keys and the report map. I want to change them all the same way so the tables read alike.

I'll switch to std::to_array<T>({...}), which takes its size from the list itself. I prefer that to a hand-written count check, because the count can no longer disagree with the entries. Where the row count is a named constant the rest of the code relies on, such as kPipeRows, kVesselThicknesses + 1, kPipeThicknesses + 1, kRegimeColumns and kReportRows, I'll add a static_assert tying the deduced size to it. Where the count was only a literal, there's nothing to tie it to, and the deduced size is simply the table.

The nested-brace rows of the vessel and single-pipe tables have to stay valid as elements of the braced array, and <array> has to be available. The header comment in the shown-results file should show the new form. The static_asserts are the test: a table short a row must not compile. Existing formatting tests then confirm that every entry still comes out unchanged.